The picture view has become one large class. In a single place it holds the menu table, the keyboard cursor's walk, the values-at-x question, the drag of a beam end and the export formats. Its Reaction is a flat struct with many fields, and most of them mean something only alongside one particular action, so a face can read a text or format that does not apply to the action in hand. Resizing goes through the text-reading redraw path. The menu's position is left for each face to work out.

Split the view into coherent parts and give the faces an unambiguous, ordered answer to each event. Resizing should not read or refuse field texts, and the view should decide where the menu opens.

PictureView currently declares everything itself. There are the Key, Modifier, KeyTarget and Command enums, the PictureKeys string, a FaceAction enum, and a Reaction with handled, action, format, askSize, text, announcement, message, status, field and fieldTexts. It also declares the MenuItem struct and the valuespanel constants. Its private state mixes cursor, cursorAbscissa and cursorNear with askedText, askedPlaces, answer and answerRefused, plus an optional EndDrag and the descriptionBeforeDrag and resultBeforeDrag strings. In the source file there is a 15-entry MenuEntries table, ViewSwitches, LongStep, and helpers such as shortcutModifiers. The header alone is hard to reason about, and the Reaction lets a reader see a format or text that belongs to no action.

I will move each concern into its own header and keep the view as the coordinator. MenuModel takes the menu table, the checks and the writable formats, replacing writable, isChecked, isEnabled and writes. CursorWalk takes the cursor state and the walk, so cursorSample becomes walk.sample(). ValuesQuestion holds the asked text, the places, the answer and the refusal, and valuesAnswer and valuesRefused forward to it. DragSession wraps the drag together with the description and result saved from before it started. pictureexport takes the export side. The key and command enums probably move with the menu header. The panel constants probably go to valuesquestion.h, but I need to check where each enum actually lands.

For Reaction I am choosing a list of actions, each a variant alternative with its own payload, over a struct of optional fields. OpenMenu carries its corner, SavePicture its format, CopyText its text and copied word, and Refuse its message and field. Announce and SetFieldTexts become actions as well, so the order of what is said and done is explicit. faceActionName gives the page its name for a deed and is empty for the say/set kinds. Accessors on Reaction (find, deed, announcement, message, field, fieldTexts) keep the faces' reading short.

The bare askSize flag cannot stay, because "a raster picture's size is asked first" should follow from the format and not be a separate field that can disagree with it. The test name aSizeIsAskedOnlyForARasterFormat suggests the faces derive it, probably through savesize. I still need to confirm where that logic lives.

Two behaviours are new. The first is redrawAtNewSize. A resize used to go through redraw with RedrawCause::Resize, which reads texts, so a resize could refuse something typed but not yet drawn. The new call reads no field and refuses nothing. It draws the values on show, or the starting values before the first plot, and it runs yield first as redraw does. RedrawCause::Resize stays in the enum, and I must see whether anything still passes it. The second is contextMenu(optional pointer), which returns an OpenMenu at a point the view chooses: at the pointer if there is one, otherwise somewhere the view decides for the Menu key. Private openMenuAt and menuState support it, and announced() replaces moveCursor and hideCursor.

The faces, the web bindings and the tests all read Reaction fields today and must switch to the accessors or to find<>. Tests should pin several things. A reaction is an ordered list of actions. A new size draws the values on show and leaves typed text untouched and unrefused. The menu opens where the view says. A size is asked only for raster formats. The abscissa written back is no finer than the length allows. The existing cursor, values and drag tests should keep passing, apart from reading the Reaction through its accessors or find<>.